The fuzzer's create action always hands modules a host callback, so no input ever exercises a module made with a null callback. Hostile hosts can pass null there. The fuzzer should be able to create modules without a callback and check that they still behave correctly.

Right now the create action in the fuzz driver reads the index/type byte, which uses bit 7 for an index and bit 6 for a type. It then always calls host.create, and that passes &HostileHost::callback to make. The cheapest way to steer the null-callback case is to take bit 5 of the same byte: when it is clear the callback is given, so existing corpus inputs with bit 5 clear keep their meaning. When it is set the fuzzer passes nullptr instead. I have to update the format comment at the top to match. A separate byte would shift every later field of the action, so I am not adding one.

HostileHost::create gains a with_callback parameter and records it in the Instance as has_callback. open then has to expect a pin count of 0 and no processing-function announcement from a module without a callback, while the record still holds the function. Other actions that rely on callbacks probably need a look too. A test should create a callback-less instance, open it, and confirm no announcement and no crash.